The iconv setup, buffer handling and error checking are written out twice: once in the UTF-16 to UTF-8 conversion and again in the document reader's strict GB18030 decoder, which includes iconv itself. Any fix to one copy has to be repeated in the other. I want a single shared conversion path that both use. The results and failure cases of both conversions must stay exactly as they are.

Today utf16ToUtf8 packs each UTF-16 unit into a little-endian byte string. It then opens an iconv descriptor from UTF-16LE to UTF-8, converts into a buffer of text.size() * 3 + 4 bytes, and trims the buffer to what was written. decodeGb18030Strict goes through the same steps from GB18030 to UTF-16LE with a buffer of bytes.size() * 2 + 4. It returns nullopt when iconv returns -1 or leaves input unconverted, and only then rebuilds char16_t units from the byte pairs. I will move the open, convert, close and trim steps into one helper in the encoding file. It takes the target and source encoding names, a byte view and an output capacity, and I will declare it in the header. The helper copies the input into a std::string because iconv needs a non-const char pointer.

Each caller still passes its own capacity, since only the caller knows the worst-case growth for its encoding pair. I considered letting the helper size or grow the buffer on E2BIG, but that would change today's behaviour. The helper has to keep the strict failure rule, so an error return or leftover input gives nullopt, as the new header comment promises. utf16ToUtf8 keeps its early return for empty input. The document reader can then drop its iconv include. Tests should check that GB18030 rejects invalid and truncated sequences, and that a four-byte GB18030 sequence decodes to a surrogate pair. They should also check that utf16ToUtf8 still fails on a lone surrogate and still returns an empty string for empty input.